The powder reflection lists (reflection counts per data set, the complete-up-to 2-theta and the reflections themselves) are program-wide mutable state, but they are not declared as such. Whatever inventories or audits the program's global state therefore misses them. They should be covered like the other marked globals.

This header holds the powder settings plus three plain inline globals: nrefl[2], powcomplete[2] and reflist[2][kMaxRefl], which hold the lists built from the settings. Elsewhere the project tags such state with a name marker, as TESSARO_DOCNAME does for the document accessors. I am giving the remaining bare globals across the core, output and import headers a matching state-name marker. These three are among them, so I include the marker's header here and prefix each declaration. I leave the reference aliases such as powindex alone. They only point into powsettings and hold no state of their own, though how the marker's consumer treats such aliases probably needs a look.

I could fold the three arrays into a struct like powsettings, but that would touch every reader of reflist and nrefl for no gain. The marker is the lighter change. It must not alter linkage, zero-initialisation or the array bounds. A test should check that the headers still build and the lists start empty. If the marker feeds a list of named state, it should also check that nrefl, powcomplete and reflist appear in it.